When a talk's music comes from a MIDI file, stopping it and then playing it again does not behave as it should. A "Prev" or a reset should send the music back to its beginning, but for MIDI the next "Play" does not reliably start from the top. Meanwhile a plain "Stop" followed by "Play" should carry on from where the music stopped. Wave-file music and bells should keep working as they do now. This matters because a talk that is reset should hear its music from the start, as the presenter expects.

Today each player keeps a resumeAt value. When stop halts music it owns, it asks Mix_GetMusicPosition for the position and stores it. play then calls Mix_FadeInMusicPos with that position when it is above zero, and falls back to Mix_PlayMusic otherwise. "Prev" only sets resumeAt back to zero. This all assumes the decoder can tell and seek its position. FluidSynth's MIDI player can do neither. Halting it also only pauses it, so the same Mix_Music keeps its place inside. Zeroing resumeAt therefore rewinds nothing for MIDI, and the next Mix_PlayMusic carries on from the pause.

Adding more seek calls will not fix this, because the MIDI backend has nothing to seek. The one dependable way back to the start is a fresh decoder, so rewinding means dropping the Mix_Music and opening the file again. I am moving the file-loading half of open into a separate load(index), which open calls once openDevice succeeds. A new rewind(index) resets player.music and calls load. Once that is in place, resumeAt and the position bookkeeping in stop and play have no purpose. play simply halts and calls Mix_PlayMusic, and a paused MIDI player goes on from where "Stop" left it, until "Prev". Wave music will also start from the top on every Play, which matches the old behaviour after a rewind anyway.

A few edge cases need care. rewind returns early when there is no music, because sampled chunks always play from the start and need no reload. It also returns early while the player is playing, so the stream the mixer is using is never torn out from under it. Loading again runs the same checks as open, such as an empty file name, so a bad file stays silent there as well. The header needs the two new private declarations.

The test has to show where playback starts. A single long piano note cannot do that, so the MIDI fixture becomes a loud half-second organ note followed by silence until four seconds. Counting all mixed frames alongside the loud ones, the test stops the MIDI file after about a second of output, when its sound is already over. After "Prev"/reset, sound in the first 0.6 s of a new "Play" proves the music restarted. The bell and wave rows stop at 250 ms instead.